The settings type ModMain sits under the app layer, so mail, news, the tests and the benchmarks all have to include and name an app header just to read configuration. That couples non-UI code to the UI layer. Settings should live in their own module that any layer can depend on without reaching into app.

At present this test file includes "app/modMain.h" and builds app::ModMain in two places: the Rig struct that wires the HTTP client, outbox and fake clock together, and the volleyball test that sets PallavoloA1_parziali, TuttiGol and PallavoloDettaglio. The Dispatcher, SmtpSession, NewsDigest, NewsFetcher and the extractors also take a const app::ModMain&. So the mail and news code depends on app only for a plain settings struct, while frmMain in app owns the instance. I am moving the header to settings/modMain.h and the type into a settings namespace. A forwarding header or an alias left in app would keep the old path compiling, but it would also keep the dependency alive, so I am renaming everywhere instead.

Every include and every qualified use has to change, including the fuzzers, the benchmarks, the shared MailRig header and frmMain. frmMain names the type unqualified inside app today, so it now needs the settings:: prefix. One thing to watch is that the local variables are also called settings. Inside a scope where a variable named settings is declared, a later settings:: still finds the namespace, because lookup of a name before :: considers only namespaces and types. So each declaration here is fine whatever the order, but I still need to build and check. The build files probably have to list the new directory. Behaviour does not change, so the existing tests passing unchanged is the check.